Several test files do not match the project's formatter settings. Some lines run past the column limit, and one declaration is split even though it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should read as the formatter would leave them. Two tests should also be retired: the config-file round-trip test and the persistence test for unsafe picture names. Both appear to overlap with coverage the suites already have. The behaviour under test should not change.

The config-file tests have a long expected-string `EXPECT_EQ` and a `want` vector literal that packs several `PictureEntry` values per line. The SQLite store test has a path expectation that runs past the limit. In the registry tests, the error-description expectation is wrapped differently from how the formatter would wrap it, and two one-line `for` loops with bodies are too long. There is also the opposite case: the `At` helper's signature is wrapped, but it fits on one line. I want the tests to read exactly as the formatter emits them rather than adjusting each spot by eye. That keeps the next formatter run quiet. Every literal and every expected value must stay byte for byte the same, especially the `\r\n` strings and the registry message text, because only whitespace and line breaks may move.

Dropping `WhatIsWrittenReadsBackTheSame` is a judgement call. `FormatConfigFile` output is already pinned exactly by the format test. Parsing is pinned line by line by the `ConfigFileParse` tests. The round trip is therefore probably implied by the two together. The one thing the round trip covered on its own was a high-bit colour such as 0x8000000F and an odd alignment word like "Left" surviving the trip. The persistence test `DefaultFileAndOddAlignmentWordsChangeNothing` still writes "Left", but I should check whether the parse tests cover a value with the top bit set before I rely on that.

`UnsafePictureNamesAreLeftOutAndTheRestLoads` checks that an entry such as `../../.bashrc|1` and a line without a bar are dropped on load, while `ok.jpg|9` survives. `HostileFilesLoadWithoutHarm` and the parse-level `IsBareFileName` checks probably cover this ground, but I need to confirm that a rejected path name is still exercised somewhere. After the edit, the suites should build and pass unchanged.